The lesson-aid tests check the "約" rounding rule twice: once by calling the word helper that rounds a number directly (π to three places, 6·sin 30° to three places), and again through the rendered lesson text rows. The rounding helper should no longer be a public part of the aid wording, so these direct calls need to go. The rule itself must stay covered through the visible lesson text, and the test table should drop rows that add no new coverage, so it stays focused on what a pupil actually sees on screen.

Today words_data mixes three kinds of rows: polygon names from AidWords::polygonName, two rows that call AidWords::rounded with std::numbers::pi and expect "約 3.142" and "3.000", and the cut-out sheet caption from CutOutCircle::compute(4).caption(). The rounded rows are the only reason the file includes numbers. The comment above words_data also describes the 約 rule, which ties this data function to the helper. Once the rounding helper stops being part of the public wording, these two rows would no longer compile, so they go with the include, and the comment should say what the data now covers: kanji numerals and the cut-out sheet's wording.

I don't want to lose the rule that 約 appears only when rounding changes the value. text_data already pins it through the whole rendering path. The hexagon row expects "周の長さ ÷ 直径 ＝ 3.000" with no 約, because the ratio is exactly 3. The 64-sided row expects "約 3.140". Between them, both the exact and the rounded branch are covered at the level the user sees, which is a better place than a helper call. The area lines ("約 82.7 %", "約 99.8 %") also keep the percentage case covered.

The square row ("約 2.828", "約 63.7 %") only repeats the rounded branch that the 64-sided row already covers. Its polygon name 正方形 is also still checked in words_data. So I drop it rather than keep a duplicate. The triangle row, the 90° row and the others stay as they are. Whatever other code used AidWords::rounded still needs a look so that the text builders get their rounding from wherever it now lives. After that, the remaining text rows must still produce exactly these strings.